Two keyset cursor source files each carry an identical private helper. It analyses statement text and, on failure, logs the text, the parser's message and the rewritten echo at debug level. Any fix to the helper, such as a change to how it logs or to the qualifier rule, has to be made twice and can drift between the copies. There should be a single shared routine for logged analysis, used by every rowset, key-select and refetch path, with no change in behaviour.

In this file, `Analyse` copies the text (an empty string when it is null) and calls `SCR_AnalyseSQL` with parse-only mode and the cursor's `noQualifiers` rule. On a nonzero result it logs the failing text, `stmt->message` and `stmt->rewritten`. The other keyset file holds a byte-for-byte twin. `RowsetSelectBuild` calls it three times while it builds the rowset select: once on `sqlText`, once after `KS_OrderByKeysAdd`, and once after `KS_KeysAppend`. Each re-analysis works on `a->rewritten`, the buffer the next step will overwrite. That is probably why the helper analyses a copy and not the pointer it is given.

My plan is to define one `KS_AnalyseLogged` outside the anonymous namespace in the other file, declare it in the shared header next to the other `KS_` helpers, and delete both local copies. Making one copy `static inline` in the header would also work. But it would pull `log_debug` and `<string>` into every includer, and the header style here is declarations with descriptive comments. The signature stays `(const SCS*, SCR_STMT*, const char*)`, so the call sites only change their name. The order of calls and the early return on error in `RowsetSelectBuild` do not change.

What needs checking is that no other translation unit still defines or calls the old `Analyse` name. I also want to confirm that this file includes the header that declares the new routine. For tests, I would check that the rowset select text is unchanged for a keyed query. I would also check that a null `text` is still analysed as an empty string, and that an analyse failure still returns the parser's code from `RowsetSelectBuild` with `SCS_KEYSEL_PREPARED` left clear.